Importing a FidoNet packet today sends every message into the one conference given on the command line. That is wrong for packets that carry several echo areas plus netmail. Messages should go to the conference for their area, chosen by an explicit tag mapping, by the conferences' echo tags, or to a separate netmail conference, and all of them should still be stored in a single all-or-nothing batch. Reports also need more detail without getting out of hand. A hostile or damaged file must not produce thousands of note lines. Control characters in names and subjects should be cleaned, and the summary should say what was altered.

Right now FtnImporter is built for one conference and keeps it in conference_. StoreFtnMessages takes a single int32_t and loops add() over every message. The MSGID-to-id map used to link REPLY kludges is keyed by MSGID alone. ImportSummary::notes grows by one line for each skipped message with no cap. The caller in the packet importer only checks that one conference exists before storing. So a multi-area packet can't be split, and a crafted Squish file with many bad frames can swell the notes without limit.

I'll move the conference out of the importer and into add(), as a per-message argument. The main StoreFtnMessages then takes a vector of conferences that runs parallel to the messages. I'll keep the single-conference overload as a thin wrapper that fills the vector, so existing callers don't change. Storing everything in one Batch keeps the all-or-nothing rule across areas. Running several batches, one per conference, would lose that rule. Because one importer now covers many conferences, I'll key idByMsgId_ on (conference, MSGID). A reply should only link to a message in its own area, even when two areas reuse a MSGID. In the store path I'll check batch.ok() before starting and report errors as ErrorText rather than a bare number. I'll also end the importer's lifetime before commit(), since it is the only holder of the summary reference while the loop runs.

For reporting, skip() counts every skipped message but keeps a note only while fewer than kMaxNotes exist. The Squish reader can reuse that same limit. I'm adding a warnings list for disagreements such as overlapping frames, one line per kind, plus cleaned and cut counters that line() mentions only when they are nonzero. ReplaceControlCharacters turns C0 bytes and DEL into '?' and returns how many it replaced. add() probably needs to call it on from, to and subject, count a message once in cleaned, and count truncations in cut. I still need to check the add() body for that.

Tests should cover several things. A two-area packet with --conf has to fail with the message that lists the areas. Areas should route by tag mapping and by echo tag, case-insensitively. Netmail with no target is skipped with a note. The same MSGID in two conferences must not cross-link. A failure part way through should leave no messages behind. More than kMaxNotes skips should still count all of them but keep only kMaxNotes notes. ReplaceControlCharacters must leave bytes at 0x80 and above alone, since they are signed chars, and must replace both 0x1F and 0x7F.